Searching the lexicon grid by word applies one letter-case rule to the whole list. That rule is chosen from the open dictionary. In a dictionary with Turkish and non-Turkish words mixed together, i/İ and ı/I then match wrongly for some rows. Each row's word should be matched under the case rules of its own language. This matters for grid search, for type-ahead, and for matching history entries.

Right now TcxGridViewSearch keeps a single CaseRules inside rows_. SetCaseRules changes that value and clears the cache, and HistClick sets it from CaseRulesFor(G.DictionaryName) before every Locate. Every cached word is keyed under that one rule. OnDataChanged only refreshes when the changed range covers the searched column. I want the search to ask for the rules row by row, through a callback the owner provides. The form can answer that callback from the row's ItemTRANSLANG cell using CaseRulesForWord. So each append and set into rows_ gets the row's own rules. Refresh clears with General only as a default, and a missing callback means General for every row. Setting a new callback just marks the cache dirty.

There is an edge case in OnDataChanged. Since the language cell now feeds the key, a change to any column can alter a row's key. So I drop the column-range early return and re-key every changed row from column_.

Other code needs the same treatment. TypeAheadSearch's TextAt now has to return the text together with its rules. FindHistItem compares through UpperKey under the given rules instead of Qt::CaseInsensitive. A history entry alone does not say which language it belongs to, so the lookup that only has the word falls back to the dictionary's first language. HistClick no longer sets rules at all.

Tests should pin per-row behaviour: "İs" reaches only the Turkish İstanbul, and "IL" reaches ılık. "ıN" reaches the English "ink", while "İN" finds nothing.